Two shaded-ball tests each build the same lit scene by hand: a camera at (0, 0, -10), a light at (5, 5, -20), and diffuse 0.6, reflect 0.7 and stray 0.3 coefficients. The only difference between them is the font scale of the names. The copies can drift apart, and every new test in this area would repeat them again. I want one shared way to get that lit workspace at a chosen font scale, so both tests use the same scene and still check exactly what they check today.

Right now NamesBlendedInBandsKeepTheirPlaceBetweenTheBalls and HiddenBallsLeaveThePictureOfPaintersOrder each call test::RenderWorkspace({0, 0, -10}). Each then sets LightPosition, DiffuseCoefficient, ReflectCoefficient and StrayCoefficient to the same values, and Projection.FontScale to 3 or 2. Six lines are duplicated, and only the font scale varies. That scale is the natural parameter. I'll add a small free function, LitWorkspace(double fontScale), that returns the std::unique_ptr<Workspace> from RenderWorkspace after applying those settings, and place it just before the first test. A comment will say what the scene is.

I considered a gtest fixture instead. But these are plain TEST cases, and a fixture would also force the font scale to be set after construction. A function taking the scale reads more directly and keeps each test's setup to one line. I'm assuming RenderWorkspace already returns std::unique_ptr<Workspace>; I should confirm that before writing the return type. The function has to be defined before both tests use it.

Behaviour must stay the same. Each test keeps its own seed (3 and 5), its own ball count (300 and 400) and its own assertions, so the pictures they compare are unchanged. No new test is needed. Both existing tests should pass unchanged, which shows the shared helper builds the same scene they built before.